Today the command line is only parsed: an unknown option or an option missing its value is noted, but nothing in one place decides whether the options given actually fit together. Users should get a clear error, with the usage text where it helps, when they combine options that clash or omit something a mode needs. Examples: --plot with --check, --plot with --into, --map without --into, --into without a console dump named first, or --check, --plot or --batch with no file. The parser should also stay easy to extend as options are added.

parseCommandLine is one long if/else chain. It handles --into and --map first, then treats anything after "--", or any argument that is shorter than two characters or does not start with '-', as a file. Then it compares each known spelling by hand. Every option repeats its names inside a branch, and --batch is one more branch that sets two fields. It records only the first unknown option and the first value option left without a value. Whether the resulting CommandLine makes sense is left to the caller.

I want a usageError(const CommandLine&) that returns a Status, ok or a failure, declared next to parseCommandLine. The header then needs toolkit/status.h. It reports an unknown option first, using shownOnTerminal for the console text plus a saying() with the raw name in quotes. Next comes a missing value. Both of those are followed by usageText. Help and version skip every other check, since they run no mode. After that, the clashing combinations are checked in a fixed order, so one command line always gets the same single message. That order is: plot with check, plot with into, map without into, into without a console dump as the first file (using isConsoleDump from driver/modes.h), check or plot without a file, and batch with no files. The last case is spotted as noPause and noOpen both set with no files. Combination messages get the "ERROR : " prefix and a trailing ".\n".

For the parser, I am replacing the chain with a table of options. Each entry holds a name, an optional short name, and a pointer to member, either a bool flag or a std::string value. Adding an option then becomes one row. I considered letting an entry carry several flags so that --batch fits the table cleanly. With a single such option, that costs more than it saves. So --batch points at noPause, and one line after the lookup also sets noOpen, with a comment on the row. The lookup loop takes the last match and does not break. That is fine as long as names stay unique.

The edge cases have to keep behaving as before. "--" switches options off, and from then on "--into" is a file. A lone "-" is a file. A value option as the last argument records missingValue only when it is still empty. A repeated value option takes the later value. Only the first unknown option is kept. The old code tested --into and --map before the file test. Because both start with "--", moving them into the table after that test changes nothing.

The caller that runs the modes probably has its own checks today, at least the "--batch needs the names of the files" message. It needs a look so that it calls usageError instead and does not keep a second copy. The expected output shows that message now on err as well, as "telvorin: error: ..." without the "ERROR : " prefix or the final period. The run code still needs a look to confirm it writes that line from the failure.

Tests should show that parsing behaves as before: short names, "--", "-", value at the end, and first unknown kept. They should cover usageError once per clash, confirm that help overrides a clash, and check that unknown beats missing value. The batch-without-files run should check both the out and err texts.